The contents-thread tests repeat the same login steps inline: start a login thread with the test password, wait, check it, then request the backup sets. Every test that needs a logged-in session with a set rebuilds this. I want one shared login-with-set step, so the tests stay short and fail the same way.

Right now LogInAndStoreOneFile builds a TLoginThread with a string of boolean flags, a wide password and a converted login. It waits for it, asserts "OK", then calls RequestBackupSets and asserts that status too. Only after that does it begin the backup job. The same sequence probably shows up in other test fixtures. If so, each copy has to keep those positional flags and the Utf8ToWide conversion right by hand, and any change to the login API means editing every copy.

I'll move the login and set request into a helper in the test fakes, bwtest::LogInWithSet(session, login, password), and include its header here. Because the helper's ASSERTs only return from the helper itself, the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed login still stops LogInAndStoreOneFile before it tries to begin a backup. The rest of the function stays as it is. The helper should report the login status and the sets status separately, so a failure still points at the step that broke.